A word list may hold an entry far longer than any word a board can spell, for example a stray line of 100 MB. Today such an entry slows every lookup in its prefix group, because its full length is paid for each time the entry is read or compared. It also costs the same again when the group's order is first judged. Lookups should cost the same whether a group's entries are short or huge, so that one bad line in a loaded list cannot degrade play. Results must stay the same.

Each entry is a packed Span with a 16-bit length. An entry of LongEntry letters or more stores only that marker, and longEntry() finds the true length by scanning from the letters to the field end that follows them. That is why fromWordList appends a line end when the buffer ends on a long entry with no field end. So every read of a long entry costs time in proportion to its length. An unordered group is scanned on each lookup, and deciding whether a group is ordered compares whole entries, so one huge entry is paid for over and over.

I will record long lengths once, as the entries are read. Each part in readPart collects a LongLength (offset, length) for every entry whose length is at least LongEntry. readEntries joins the first half's list and then the second's, which keeps them in offset order. A new appendLetters puts every added word at the buffer end, so anything it records also lands in offset order. longEntry() can then look the length up by offset instead of scanning, and fromWordList no longer needs its extra line end. I could widen the length in Span instead, but that would grow every entry to serve a rare case. For order, I compare only the first OrderedLetters (26) letters: the longest word of a 25-tile board plus one. That is all of an entry its order against such a word can depend on. Lookups of longer words scan their group.

Edge cases are lengths exactly at the 0xFFFF boundary and just around it, a long last entry without a line end, and inserted long words. I still need to check how deletion treats a recorded long entry. The fuzzer needs patterns that build fields near 65,536 letters. A benchmark should compare lookups in a group headed by a short entry against one headed by a 100 MB entry, and the ratio should stay near 1.